Importing words into the dictionary file currently rewrites the whole file in text mode and then reports only a bare count of "dictionary entries" written. As a result, existing lines come back with different line endings, the file is replaced even when the import changes nothing, and nobody can tell what actually changed. The import should leave lines it keeps exactly as they were, and end new lines in CR LF. It should not touch the file when nothing differs, confirm that the written file really holds what was meant before putting it in place, and report what changed.

Today runImport opens the word output with text mode set to true and hands importWords an index plus a plain int64_t entries counter. Afterwards it finishes the output whenever everything was whole and the records were written, then prints the entry count with the verb. The KanjiTable is loaded inside the block that builds the index and dies with it, so importWords never sees the kanji themselves. That is why the output is a blind rewrite. Lines are re-emitted through a text stream, and their endings are whatever the platform makes of them. Even a no-op import replaces the file and leaves a backup.

I want the dictionary written byte-faithfully, so the output has to be opened in binary mode. Lines carried over are copied as read, and new lines get CR LF explicitly. importWords is the function that decides that, so it needs the kanji table as well as the index. I move the KanjiTable declaration out of the if-block so it lives through the import. The entries counter becomes a WordChanges value that can say whether the result is the same as the input and carry whatever printWordChanges needs to report. That type and the new helpers belong to other files I still have to write or extend.

When wordChanges.same holds, I pass keep as false to finishImportOutput. The existing discard path then throws the temp away, and the original file and its backup stay untouched. The caller just has to be sure that "same" is only set when the bytes would really match.

Verification belongs between writing the temp and swapping it in. finishImportOutput is shared with the record output, so I add an optional callback rather than a words-specific branch. It is a std::function given the temp file's name and defaulting to empty, so recordOut stays as it is. The check runs only for real replacements, after the early return for devices and FIFOs, because those cannot be re-read. On failure it calls discardReplacement and returns false, which feeds into the existing "nothing written" handling. wordsReadBack probably compares the temp against the original and the recorded changes. How it prints its complaint needs a look so the message isn't doubled.

Tests should pin down several things. An import that adds nothing leaves the file's bytes and modification untouched and creates no backup. Mixed LF and CR LF lines survive unchanged, and only added lines end in CR LF. A read-back mismatch leaves the original in place and the run fails. In check mode nothing is replaced but the changes are still reported. printWordChanges currently receives options.check twice, and I should confirm that both parameters really mean that.